Every edit in the edit box (a keystroke, a caret move, a selection change) repaints and presents the whole element. That is wasteful on large boxes. Small changes should recompose and present only the area they affect. Text measuring must also keep working correctly while the paint is partial.

Today EditBox::ApplyChange calls Paint, which calls BeginPaint with no rect, so the host clears, recomposes and presents the whole surface. BeginPaint already accepts a rect. I'll have the edit box work out a changed area from the previous painted view and the caret rect taken before the change, and pass it through. Whenever remeasuring or scrolling can move lines, I'll drop the area and repaint everything. Because the host recomposes and presents only that area, anything drawn outside it would end up stale, so the painter has to clip to it. I'll state that contract in the BeginPaint comment.

Measuring is the other problem. MeasureBuffer, MeasureRange and OnSetFocus use SurfaceGraphics(), and that getter invalidates m_premultiplied as a side effect. Calling it just to measure text would throw away the composition's cached copy, which defeats the point of a partial repaint. So I'll add a const MeasuringGraphics() that returns the same graphics object without invalidating anything. Its comment will say it is never to be drawn with. A test should check that measuring keeps the premultiplied cache, and that a caret move repaints only its own column.